Opening a large archive is slower and heavier than it should be. Reading sorts every row by season and by the contest number cast to an integer, so the database cannot take that order from an index. Archives created before the (Anno, Conc) index existed do not have it at all. The window also keeps every row as a full record, with its own copies of texts that repeat from row to row. Opening an archive should give old files their index and keep the same row order. The rows held in memory should be smaller, and each field must still come back exactly as it was read.

Today `sqlLeggi` orders by `Anno, CAST(Conc AS INTEGER), Conc, rowid`. Because of the CAST, SQLite cannot use an index on (Anno, Conc) and must sort the whole table on every read. `leggi` then fills a `std::vector<RigaArchivio>`, where each row holds its own QStrings for Anno, Conc, Serie and Post and a Comp string inside its measures. Most of those texts are the same seasons and codes over and over.

Conc stores the contest numbers typed in as numbers, so plain `ORDER BY Anno, Conc, rowid` already gives numeric order within a season. With the index in place, that order needs no sort. The query relies on Conc holding numbers; a row with text there would sort differently than it does now, so I'll note this assumption in the comment. New archives get the index from the schema's statement for "ColVin13.mdb". Older files do not, so I'll add `indicizzaArchivio`, which runs `CREATE INDEX IF NOT EXISTS` with that same statement. `ArchivioColonne::apri` calls it and ignores the result, because a file the index can't be written to should still open and be read. The startup check (`ControllaDatabase`) should also index ColVin13.mdb without touching its records. Export.mdb is only written in bulk, so it gets no index.

For memory, a separate container rather than a leaner `RecordColonneVincenti` keeps every caller of the record unchanged. Texts are interned into a table and rows store 32-bit codes. QHash treats a null QString and an empty one as equal, so null gets its own code 0, and empty stays distinct. The measures become fourteen bytes, read and written through `valori`/`setValori`, and Comp becomes a flag: anything other than "No" reads back as "Si", which matches how `leggiRecord` already normalises it. `passo3` is kept, and the key stays 64-bit, so negative and very large rowids survive. `leggi` counts the rows first, to reserve space and to fail early on a damaged file.

Whoever took the vector must move to the new type. The archive print test builds its rows this way. The other callers still need a look, especially those that replace a row in place, which is why the container needs `sostituisci` and `riga`. The print test should also cover measures of three digits.

The tests should pin down two things. First, an archive whose index was dropped gets exactly one index back on `apri` and still reads "2025-2026/2" before "2025-2026/10". Second, a round trip through the container returns every field unchanged: a non-ASCII and long Anno, an empty Conc next to a null one, S1 of 255, and keys of -3 and 1<<40. Replacing a row must leave its neighbours untouched.